Stretching or halving a picture that is not fully opaque gives wrong colours at its soft or transparent edges. The resampler mixes the stored colours of neighbouring pixels with no regard to their alpha. So a fully transparent pixel, whose colour should never show, still bleeds its hidden colour into the pixels beside it, and dark or tinted fringes appear around cut-outs and soft-edged decorations. Transparent regions should lend no colour when a picture is scaled. Fully opaque pictures should come out exactly as they do now and be no slower.

Today drawKernel splits one resample into two passes. The vertical pass builds, for each destination row, a float accumulator of weighted source bytes. It walks all four channels as one run of colCount * 4 values. The horizontal pass then weights those sums into pixels, and toByte rounds each channel and clamps it to 0..255. When both weight sets are dyadic, drawKernelWhole takes over with integer arithmetic. HalfSize averages each two-by-two block channel by channel, with a rounding shift. None of these paths looks at alpha. A transparent pixel's RGB, which may be any leftover value, is averaged in at full strength next to its opaque neighbours. That is the source of the fringes.

The fix is to filter in premultiplied space. Each colour is weighted by its own pixel's alpha before it is summed. Alpha is summed plainly. At the end the colour sums are divided by the alpha sum, which PixelFromPremultiplied does. Doing this everywhere would slow down and slightly change the output for the common opaque case. That case is already exact, because interpolating straight colour equals interpolating premultiplied colour when every alpha is 255. So I keep the existing arithmetic whenever every pixel the kernel reads is opaque, and switch only when at least one is not. The new allOpaque helper ANDs each scan line of the source footprint with 0xFF000000 and checks whether the result falls below it. The footprint runs from colFirst to cx.maxIndex + 1 across and from cy.minIndex to cy.maxIndex + 1 down, which is every pixel either pass reads. Checking the whole footprint once, rather than pixel by pixel, keeps the inner loops branch-free.

drawKernelWhole works on straight colours in fixed point. Teaching it to premultiply would mean new integer rounding rules. Instead I route it only when the footprint is opaque; otherwise the float path runs even for dyadic weights. In the float path the vertical loop branches on opaque. The opaque case keeps the flat per-byte loop. The other case steps per pixel, multiplies RGB through Premultiplied, and adds alpha as a float. The horizontal pass sums exactly as before. The opaque case then packs with KernelByte, presumably the same rounding that toByte did; that is worth confirming, so opaque output stays bit-identical. The local toByte can then go. The other case packs with PixelFromPremultiplied.

HalfSize gets the same treatment per block instead of per image, because the test is cheap there. I AND the four alpha bytes together. If the result is not 255, the block goes through AverageOfFourPremultiplied, and otherwise through the existing byte averaging. For an odd-width image the last column pairs only two rows. For a translucent pair I pass each pixel twice to AverageOfFourPremultiplied, which equals averaging the two, so I don't need a second helper. I should check that its rounding matches the (a + b + 1) >> 1 used on the opaque side.

The display sampler needs the same logic, or the stretched view and the on-screen preview will disagree. Its constructor should compute its own opaque flag over its footprint. It should pick a premultiplying float conversion for the source rows, and a horizontal stage that divides by alpha when the picture is not opaque. Callers that used to force alpha to 255 before warping, such as the preset illustration, can now pass real transparency and blend it.

Tests should pin down three things. First, a fully transparent pixel with a vivid hidden colour next to an opaque one leaves no trace of that colour after a stretch, through the float kernel, the dyadic case, and HalfSize alike. Second, opaque pictures produce exactly the same bytes as before. Third, a partly transparent rim keeps its colour and comes out with the expected averaged alpha. The all-transparent case needs a check too: PixelFromPremultiplied with zero alpha must not divide by zero.